The render device takes its clock and its WAV output path from hidden process-wide state. Every test that renders has to configure that state up front and reset it in TearDown. If a reset is missed, the setting leaks into the next test. Two outputs in one process can never render to different targets, and the driver's clock is set apart from the device it drives. I want the render target, meaning the clock and the file, to be chosen by whoever opens the output, together with the block size. Leaving it unspecified should still mean real time with the audio discarded.

Today the render backend keeps a static, mutex-guarded settings object holding a clock pointer, a WAV path and a before-block hook. Open copies these under the lock and ignores its block-frames argument. Tests reach this object through ConfigureRenderDevice and undo it with ResetRenderDevice in TearDown. In the WaveOut tests, the fixture's only job in TearDown is that reset. The driver tests go further: they also push DefaultMixerClock back into the MmsysWavDriver singleton. Nothing links the clock a test sets to the output that uses it. The pairing only works because the tests run one at a time and clean up.

The fix is to make the target part of what is opened. The backend Open already takes a block count, so I will widen that argument into one settings value. It will carry blockFrames plus a render target with a clock and a wavPath, and backends that only need the block size will just read that field. WaveOut::Open gets the same value in place of its bare blockFrames, so the WaveOut layer simply forwards it. The static settings, their mutex, Settings(), and the configure/reset pair all go. The before-block hook lived in that static too. I still need to check where its callers end up, probably as another field of the render target.

I considered keeping the global and scoping it with a guard object. That would still leave one target per process and tie it to test ordering, so I am rejecting it. Putting the target in the open call also lets the driver hold its own target through SetRenderTarget instead of a global clock. That fits constructing MmsysWavDriver per test from device settings rather than using Instance(). DriverFor then only needs to hand out an MmsysWavDriver, not the singleton.

The default matters. An empty target must behave as the old unset globals did: the steady clock, with nothing written. The device tests lean on exactly that when they pass a virtual clock with an empty wavPath, and the WaveOut helper's default argument relies on it too. A bad path must still fail the open with kMmSysErrError and name the path in the error. Argument checks must be unchanged: a zero blockFrames still gives kMmSysErrInvalParam, an unlisted format gives kWaveErrBadFormat, and a device id past the end gives kMmSysErrBadDeviceId. The busy exclusive ALSA card should still report its name and "busy".

Many call sites move at once. Every Open call passing 576 as a bare block count switches to a settings value with designated initialisers. That includes AlsaBackend().Open calls in the driver tests and WaveOut::Open in the ALSA tests. The headers are being reorganised in the same change: wave_out and the driver move under drivers/mmsys_wav, render_device and audio_device under drivers/backends, and the shared fixture under tests/support. Includes across the tests have to follow.

For tests, the deterministic render test in the WaveOut suite should now pass the virtual clock and out.wav through Open. It must still record fill times and render in order. The missing-directory test should build its target inline and keep checking that "missing/out.wav" appears in the error. The WaveOut and render-device fixtures should no longer need a reset in TearDown. The driver fixture keeps its TearDown only to close the driver. If a test could still leak a target into the next one, that would show that something global remains.